When a report cannot be printed, both the preview window and the direct print path pick the "printer not found, install a printer" message by comparing the error text to "no printer". A spooler refusal that happens to read "no printer" is wrongly shown as a missing printer. A real absence of any default printer is not reliably reported as such either. The message should depend on what actually went wrong: no printer to print on at all, or some other failure.

Today PrintReport writes the PDF to a temporary file and hands it straight to spooler.PrintFile. It reports failure only through the error string. Callers in TReportPreviewForm::PrintReport and TDModule::Prepare compare that string with "no printer" to choose which notice to show. So the kind of failure rests on the spooler's wording, and a refusal text of "no printer" is taken as "install a printer". I will have PrintReport itself check for the missing-printer case: no printer is asked for and spooler.DefaultPrinter() is empty. It will then report a kind alongside the error, meaning none, no printer, or failed. The kind comes back through an optional out-parameter, so other callers keep working. Both callers switch to the kind, and the error text stays for logging and the generic notice. This matches the refusal-kind approach used for the report document caps.

The test runs several cases against a RecordingSpooler. With no printers, the result is the no-printer kind with error "no printer". With a default printer, the job succeeds with kind none. A named printer refused by the spooler is a failure carrying the spooler's words. A refusal worded "no printer" while a default exists is still a failure. The fault value starts as a different kind each time, so the test shows PrintReport writes it even on success.